The registry display helpers sit under the clients tree, and the facts helpers are reached through short namespace aliases that only resolve by accident of where code lives. With the namespace layout being reorganised, this file should use the registry's new top-level home and fully qualified upkeep names. That way it keeps compiling and reads the same as its neighbours.

This file resolves writer display names through clients::display_for_writer, from app/clients/registry/display.hpp. It reads fact sources through bare facts::kSourcesMetaKey and facts::sources_of. The registry is moving out from under clients to app/registry, and its namespace becomes registry. The facts helpers belong to upkeep, so the bare facts:: spelling probably depends on an alias or an enclosing namespace that the reorganisation no longer keeps. I point the include at app/registry/display.hpp and call registry::display_for_writer. I also spell out upkeep::facts:: for both the meta key and sources_of, rather than adding a local using-declaration, because the sibling files are being converted the same way.

Behaviour must not change. Writers::display still caches each name on first lookup. meta_of still drops the sources key, and sources_of still returns null when no paths parse. The other callers of the old clients header and the old aliases still need a look so nothing lingers. A build of this file is the main check. Existing tests over meta and sources output should pass unchanged.